NAND operations started from the command line leave nothing in the run history. Only the NAND window records what it did, and the code that builds that record lives inside the window. A console erase, read or download, and the Refresh it always runs first, are invisible afterwards. The console should keep records with the same contents as the window: operation name, options, files written with their checksums, the image's device and the box's, and how it ended. A console command should leave one record, for the operation it was really asked to do, not one for its preliminary Refresh.

Today `CNandFlashManagement::start` takes a function pointer and a display name and builds the `RunRecord` itself. It stamps the start time, fills in the image device from `session_.device` and the box from `session_.box`, and then picks the options by comparing the pointer against `nandEraseRange`, `nandReadBlocks` and `nandDownload`. For a download it walks the checked file slots, computing a checksum for each one and adding up the bytes. It then passes `&session_.records` and the record into a `NandJob` built on the worker. The ending code in NandEndings checks `job.records` for null and keeps the record. The console's `NandSession` builds its `NandJob` with no records, so console runs never record anything.

The cause is that building a record is private to the window. I could copy that block into the console, but that would duplicate the option and checksum rules and keep the fragile pointer comparisons. Instead I want the record building next to the operations themselves, keyed by a value that names the operation. Replacing the function pointer and name string with an enum fixes several things at once. The display name can no longer drift from the operation, the options switch compares real values, and both the window and the console use one helper to begin the record and one to run the operation. The window's `start` then takes just the ticket and the operation.

That helper needs the job's inputs before anything runs, so I build the `NandJob` on the UI thread. `readInputs()` is called there as it is now. I move the job into the worker lambda, which therefore has to be `mutable`, and set `job.stop` from the worker's stop token before running. The order matters because the ending code checks `job.stop.stop_requested()` to decide whether the run counts as stopped. Records become a reference to `session_.records` rather than a pointer, so the null check in the ending code goes away. The window no longer needs the checksum, `QDateTime` or `QJsonObject` includes here. It includes the record header instead, and its own header pulls in NandOperations for the enum.

The console has a wrinkle. Every subcommand except erase-all runs Refresh first, and bad-blocks may run a second operation after it. If each operation kept its record, one command would leave two. So the job needs a way to hold its record back. The console keeps the last job, turns keeping off, and keeps that job's record once the command ends. Each new run replaces the last job, so a Refresh followed by a real operation records only the real one. The window keeps records immediately, as it does now. When the console's worker is interrupted, I probably still want the record kept when the command ends; I should check how that path reaches the keep call.

For downloads, the FAT start block appears in the options only when its box is checked. Only checked file slots are listed, and each file's start block goes into the record's start field. For block reads, the bytes come from `nandReadSize` when the read finishes, and that stays in the ending code.

The window test should click each button in turn and check that exactly one new record appears, with the right operation name, options, files, bytes, a finished ending, and the image and box devices. Refresh has to come late because it resets the FAT start field. A download with the FAT box unchecked should produce empty options. Console tests probably need to pin down one record per command.